The fuzz harness for the analyser's reply parsers checks contracts that are looser than the plug-in now needs. It accepts an identity reply anywhere that has at least 14 characters and contains "ID", a count reply of five or more characters, and a directory entry without checking its prefix or which entry it answers. A line that drops, inserts or doubles a byte can therefore decode to wrong values unnoticed. The harness should hold the parsers to the analyser's exact reply forms: a malformed reply is refused with a zeroed result, and an accepted one really has that form.

Today the harness sets `ident.model` to 77, calls `ParseIdReply` without using any result, and only checks that the identity comes back zeroed when the line is shorter than 14 characters or lacks "ID". For the listing it checks that a successful `ParseCount` came from a line of at least five characters, and that a successful `ParseEntry` came from one of at least 14, with the name taken from position 13 and capped at 12 or 32. That matches the old substring-and-minimum-length parsing, which a byte lost in transit could get past while still yielding a result.

The parsers now check the exact form, so the harness has to say the same. `ParseIdReply` returns whether it identified the analyser, and I check that this equals `IdReplyInForm` on the same line. Any other line must leave the 77 cleared, and an accepted one must be exactly 18 characters and start with "*ID ". `ParseCount` may succeed only on a line of exactly five characters. `ParseEntry` now takes the index that was asked for. To reach its success path I take the index from the two characters after "*FI" using `strtol` in base 16, or 0 on a line too short to hold them. Non-hex characters make `strtol` return a partial or zero value, and the parser must still refuse those lines. A success must also mean the line starts with "*FI".

I raise the second name limit from 32 to 255, as the unit test now uses for long names, so that a long tail is still checked against the cap and against the bytes at offset 13. The flag checks and the `ParseVersionReply` call stay as they are.